Two small faults show up in the firmware discovery and flashing code. First, a catalog entry whose firmware image name is present but empty still gets treated as naming an image, so a selected device may try to flash a bare directory path. It should fail with the existing "no image file" message instead. Second, the installed version in the report is printed unsigned, while catalog versions are shown signed. Values with the high bit set then don't match when the report is read back and compared.

Today apply_device only checks whether nic.pxmlFwImage[0] is null before deciding the catalog gave no image file. The comment above that check already says the goal is to avoid burning "./nic_fw/". An entry that carries an empty string slips past the null check, though, and would probably produce exactly that directory path. The fix is to treat an empty string the same as a missing one. That way the selected device gets the same log_error message and is not flashed. I keep the null test first so the empty() call never dereferences null.

In build_XML_FW_item_active_version, the version is formatted with %u from uCurROMmaj/min/rel. The catalog versions are rendered signed, so a component at or above 2^31 comes out as a different number in the report. When it is split back for comparison, it no longer matches. I cast each component to int32_t and print it with %d, and I update the header comment to say "%d.%d.%d". A test should check that a component such as 0xFFFFFFFF prints as -1 and that an empty fwFile is reported, not flashed.